When splitting a file named like one of its own tiles (e.g. tile_1001.obj), quorvane prints "writing:" for that tile and then fails with a generic create error. The refusal should happen before any tile file is started, and the message should say plainly that the tile would be the source itself.

Today the split command opens the source and starts writing tiles. Only when it reaches the tile whose path equals the source does it give up. By then it has already printed "writing: <path>", and the error text is "cannot create the tile file <path>: " followed by whatever the failed create reports. The test can only check that prefix through expectFailureSentence. The source survives and no stray files appear, so the data is safe. The problem is that the user sees a confusing half-started write and an opaque reason.

I want the tool to work out the tile names up front and compare each one to the source path before creating any file. If one matches, it should exit with status 1 right after "Opening file:" and write exactly "quorvane: cannot create the tile file <path>: it would be the source itself". Making the check explicit, rather than relying on the create to fail, also makes the message deterministic. That means the test can compare run.errors exactly. The test should still check that the source is unchanged and that the folder holds only tile_1001.obj. Whether the comparison needs path normalisation, for example for a relative versus an absolute path, still needs a look.